The terminal front end treats keys that arrive together, such as a paste or keys over a slow link, differently from keys typed one at a time. A later key can act before the run loop has run what an earlier one posted, for example before a search-as-you-type has finished, so the cursor ends up in the wrong place. Each key's message also replaces the previous one. An escape sequence or a UTF-8 character split across two reads comes apart: the arrows leak into a field as text, and a lone Escape cannot be told from the start of a sequence. The run also cannot end cleanly when the main run loop is asked to stop, for instance by a signal, and the cursor is left inside the frame.

A burst of keys should behave exactly as if typed one by one. Characters typed together into a field should still count as one text change. The last row should keep what every key in the burst could not do. Keys split across reads should be read whole. The run should end at 'q', at end of input, or when the run loop is asked to end, and then leave the cursor on a fresh line below the frame.

Right now `handleAll` takes a vector of keys read together and handles them back to back. Characters typed into a field are joined into one text change, but nothing waits between keys. The key parsing lives in this class: `parseKeys` and the file-local `readEscape`. It is stateless. A CSI sequence cut short at the end of the buffer is dropped. An ESC with nothing after it is the Escape key at once. Cursor placement is tracked with a hand-rolled `Place` list, `placedAt_`, `cursorIdentity_` and `nearestRemaining()`.

The cause of the burst problem is that keys are acted on as fast as they are read. When a key posts work to the main loop, or starts something a later key depends on, the next key sees a stale screen. The same happens when a key deletes the control the cursor was on, such as a location deleted from an alert. Parsing has the matching problem. One `read()` can end in the middle of a sequence or a multi-byte character, and treating each buffer as complete loses bytes or mistakes them.

I am moving parsing into a stateful `TerminalKeyReader` that holds an incomplete tail until the next read. It holds a lone Escape until either more bytes arrive or the driver has waited `EscapeWait` and calls `flush()`. `Key` and `KeyPress` become aliases of the reader's types, so callers keep compiling. `parseKeys` stays as the one-shot form: it reads and then flushes. On the driver side, keys go into a `pending_` deque instead of being handled inline. `actOnPendingKeys` takes one at a time through `takeKey`, which still merges the field characters into one key. It stops with `Acted::Waiting` while the run loop is awaiting work, and the poll timeout shrinks to `MinPollMilliseconds` so that work gets to run. I could instead spin the run loop inside `handleAll`. Keeping the wait inside the run's own poll loop, though, lets a signal-requested end of the loop and end of input interrupt a long paste.

Messages accumulate: `act` adds a key's message to those of the keys before it through `say`. That way a burst's failures all stay on the last row. `linesOf` probably exists to split and join those messages. A `TypingHints` line is added for when a field has the keyboard.

I am also folding the cursor bookkeeping into `CursorPlaces`. `Placing` replaces `Identity` in `landings_`, and `landingFor` and `draw()` centralise the logic. The documented rule changes subtly: the nearest remaining control now prefers its own row's first control. Before, it was same line first, then the lines below, then the lines above. The exact search order needs to be checked against what `CursorPlaces` implements.

There are edge cases in the reader. An over-long CSI is dropped rather than held forever, once it exceeds `kLongestSequence`. The Linux console's "ESC [ [" plus one letter is read whole. A UTF-8 lead byte cut at the end is held, and on flush it is typed as it came. A sequence cut short gives nothing on flush. In the driver, Escape timing has to hold even when no further bytes ever arrive, so `pollTimeout` must honour `escapeDue_`. Quit in the middle of a burst must drop the rest. The end of input with keys still pending must still act on them before exiting.

Tests should cover several things: a sequence split across two `read` calls yields one arrow; a lone ESC yields Escape only after `flush`; a character split mid-byte is completed; `handleAll` on a burst after a search-triggering key waits for the posted work before the following key; pasted characters are a single text change; messages from several failing keys are all kept; and the cursor lands below the frame on exit.